Scanning a tree on a network share is slow when one directory is huge or the tree is one deep chain of directories. Each directory read sizes its entries one request at a time, so most reader threads sit idle while a single listing waits on the network. A lone big read should keep several size requests in flight. Many directories read at once should still get one each, so the share is not flooded.

Today `TreeWalk::Store` always calls `ReadDirectory` with a sizing width of 1. On a share, each entry's statx is a round trip, so a huge directory, or each level of a deep chain, is sized serially. The other readers have nothing else to do during that time. I will add an `m_reading` count of reads under way. I increment it under the lock before unlocking and decrement it after relocking. For a directory whose `Kind()` is `Medium::kShare`, I divide the readers (`m_threads`, plus one if `m_callerReads`) by that count and take at least 1. With that, one read alone gets them all, and many reads at once get one each. Local media keep 1, but they must still bump the counter so the count stays true. The listing itself should only fan out when its sizes actually wait.

The listing code also needs work. Helpers must be capped at the entries left beside the caller's own share, so a small directory does not start idle helpers. `status.waited` should be set from whether sizing was slow, so the per-entry timing in `Store` sees share waits. Tests should check that a single share read gets more than one sizer, that concurrent reads each get one, that non-share reads stay at 1, and that `m_reading` returns to zero.